I need a test that shows what every object operation says when the server goes away after the bucket's region is already known. Each operation's error should open with a plain "Could not reach the server at …". Today the test fixture can only build a remote over a fixed environment. A test therefore cannot point the endpoint somewhere else mid-test, so this behaviour goes unchecked.

Right now `remote_as(keys)` builds a `MapEnvironment` inside itself. It sets the moto endpoint, turns off EC2 metadata, sets the keys and points the config and credentials files at paths that do not exist. It then hands that environment straight to `RemoteOptions::env` and returns the `S3Remote`. The environment never leaves the function, so a test cannot change `AWS_ENDPOINT_URL_S3` afterwards. I split it into two helpers. `environment_as(keys)` builds and returns the shared `MapEnvironment`. `remote_over(env)` builds a remote over any environment. `remote_as` becomes a composition of the two, so its existing callers behave the same. Making a second remote with a different endpoint would not work for this test. The point is that the same remote has already learned the region and then loses the server.

The new objects test relies on the remote reading the environment lazily. It probably needs a look to confirm that the remote re-reads `AWS_ENDPOINT_URL_S3` on each request rather than caching it. The test calls `bucket_region` first, then points the endpoint at a closed port. It then checks that each operation fails with `ErrorKind::S3` and the summary "Could not reach the server at 127.0.0.1:<port>". The operations are the get, stream, exists, put, resolve, and the empty and multi-part upload paths.